The file browser in the main window is only an empty drive box, folder tree and file list. It shows nothing and does nothing. I want it to browse real folders from the current directory on start-up. I also want files dropped on the list grid, from the browser or from another program, added to the project the way a browser drop is.

Right now the main window builds its own bare widgets: a QComboBox for Drive1, a QTreeView for DirectoryListBox1 and a QListView for ListView1. None of them has a model behind it. The grid has no drop handling, so dragging a file onto it does nothing. I would rather not grow browsing logic inside the main window. Instead I'll move the three widgets into a browser object built from the prompt service. The window only places its widgets and keeps a pointer to it, and it calls Start with the current path once the workspace is shown. Because ListView1 may no longer be a QListView, I'll hold it as a plain QWidget and forward-declare QMimeData in place of QListView. The shortcut test's lookup has to loosen to QWidget to match.

StringGridDragDrop covers two sources. If the data carries the browser's own drag format, it uses the browser's selected item. Otherwise it takes each local-file URL and turns it into a browser-style item, and skips non-local URLs. Both paths go through ws::DropItem, then refresh the workspace. The grid must reject drags that start on itself. Tests should cover a browser drop, an external local-file drop, and a non-local URL being ignored.